Each tick of the clock repaints only the areas the hands cover, yet it still strokes every hand along its full length. That means most of the work on each tick is spent on stroke that falls outside the area being repainted. The per-tick paint should cost roughly what the repainted area needs. It must still leave exactly the face a full repaint would draw, even after many ticks of partial repaints. A regression test should guard against leftover or missing pixels.

DialPicture::paintEvent draws the hour, minute and second hands in that order, and skips any hand whose areaOf box does not meet the event region. A hand that passes that check is drawn whole with drawLine, from toPixel of its first end to toPixel of its second, using a round-capped pen of widthPx. The cost of a stroke grows with its length, so on a tick that only needs the second hand's small area redrawn, the long hour and minute hands that cross that area are still stroked end to end.

I want to draw only the part of each hand near the repainted rectangle. I'll clip the segment with Liang–Barsky against event->rect() grown by widthPx + 2 on every side. That margin keeps the cut ends, and their round caps, outside the area that gets repainted, so no cap shows up inside it. A plain clip region on the painter would not help, because the full path would still be stroked before clipping. If the clip leaves nothing, the hand is skipped. The segment is parallel to an edge when p[i] == 0, and then it is either rejected outright or unconstrained on that side.

A shortened stroke may antialias a touch differently from the full one. So the test runs more than a minute of simulated ticks with the timer off, pumping events after each. It then grabs the window from the screen over Picture1's rectangle and compares it with a fresh Picture1->grab(). It allows a difference of up to 8 per channel and expects no pixel beyond that, which pins down that no stale hand pixels or gaps build up. The test needs QScreen for grabWindow.